The OpenGL driver's first use opens a connection of its own to the X server. Its X errors are kept from the process's X error handler only by a trap that is set around that work. If the host sets its own handler meanwhile, for example from another thread, a driver error can still reach it, and a GTK host or Xlib's default handler then ends the process. That connection should be protected the way JUCE's own connection already is, per connection and whatever handler the host installs. The warm-up still needs the count of errors and the first error's kind. Only JUCE's connection's errors should be logged per kind.

Today the guard works only for JUCE's display. `guardJucesDisplay` claims one of four slots and, under the connection's lock, puts `guardError` in as Xlib's wire-to-error hook for every error code. It keeps what each hook replaced and adds a close hook so the slot frees itself. `guardError` asks the earlier hook first and lets MIT-SHM attach errors through. It counts everything else into the global per-kind table and the totals, which the message thread turns into log lines. Because the hook sits on the connection and not on the process, a host calling `XSetErrorHandler` changes nothing. The warm-up's connection has none of this: it relies on a trap that swaps the process handler.

I want the same per-connection hook on any display, so I am moving the install into a shared `guard (display, juces)`. `guardJucesDisplay` keeps its fast path and calls it with true, and a new public `guardConnection` calls it with false. The errors of a connection that is not JUCE's must not go into the per-kind log table or the totals: the warm-up reports them itself. So each `GuardedDisplay` gets its own `caught` counter, its own `first` key (the first error's kind) and a `juces` flag. `count` now takes the slot. It always records the first kind and bumps `caught`, and it does the global work only when `juces` is set. Storing `first` before incrementing `caught` means a reader that sees a non-zero count also sees the first kind. I am also adding small decoders for the key so `describe` and the new `getErrors` share them.

`getErrors` has to be exact around `glXCreateNewContext`, where an error counts as "no context". Errors come back asynchronously, so it calls `XSync` without discarding before it reads the counters. A display that is not guarded, or already closed, yields an empty result.

Function lookup needs care. Lock and unlock used to go through JUCE's `X11Symbols`. That table belongs to JUCE's window system, which a host may shut down while the warm-up's connection, deliberately kept open so the driver stays loaded, still lives. So lock, unlock and `XSync` come from `xlibFunction`, which looks them up in libX11 as already loaded. `jucesXlib` keeps the JUCE table for the error-text lookups that only describe JUCE's errors; I rename it so that split is visible. If any hook function is missing, the one-time warning now speaks of "our X connections", and the same goes for the too-many-slots warning. I am raising the slot count to 8, since more than one connection can now be guarded at a time.

Edge cases. A reused slot must start clean, so `juces`, `caught` and `first` are reset before the hooks go in. A display guarded first as ours and later found to be JUCE's just gets `juces` set and becomes `current`. After `displayCloses` frees the slot, the hooks remain in the closing record. Errors the rest of the close raises then find no slot, and `guardError` drops them instead of counting them against a slot that another display may now hold.

The warm-up has to drop `TaOglXErrorTrap` and use `guardConnection` and `getErrors`, and `probe` compares `caught` before and after making the context. The test helper `HostXErrorHandler` should forget earlier records when it is built. The tests should pin several things down. Errors on a guarded connection of ours never reach the host handler, including one a host thread installs later. `getErrors` reports the count and the first error and request codes of a raised BadWindow. None of those errors appear in JUCE's log lines. JUCE's own connection behaves as before.